The component-state class has a separate hook for a member that is going away, which deletes that member's entries. It duplicates cleanup the class can already do and it leaves undocumented what happens to an entry added after the entries are resolved. I want the hook gone, and a documented, tested rule: an unbound entry added later is dropped at the next restore or save.

Today TComponentState::ResolveEntries binds each "Member.Property" entry to a member and keeps only those that resolve. MemberDestroyed then erases every entry whose Member points at the departing member. RefreshEntries, which runs before every restore and save, already erases entries whose Member is nullptr and rewrites bound entries with the member's current name. So the class has two removal paths. Only the refresh path covers an entry added through AddStoredProperty after resolution, because such an entry is bound to nothing. That behaviour is real but neither the header comment nor any test states it. The per-member hook probably has little use. It also asks callers to remember to notify the state, so I am removing MemberDestroyed and its declaration rather than keeping both paths. Any remaining callers still need a check.

I am extending the header's summary to say that an entry added since resolution, bound to nothing, is dropped before restore and save. The test that used MemberDestroyed should instead add "barColor2.Hint" after the rename and save. It should then check that StoredProperties holds only the three resolved entries, with the renamed ones under "swatch1". That confirms the rename still carries through and that the late entry is gone.